The English interface shows Russian text from the service in two places: tariff traffic labels such as "100 ГБ" or "Безлимит", and the built-in description of the AmneziaWG fallback location. English users should read these in English. Descriptions that the service writes itself should stay untouched.

Right now the service's tariff traffic label and a location's server description reach the screen exactly as stored. The service writes its labels in Russian. Our own AmneziaWG fallback location carries a fixed description, kAwgFallbackDescription, which is stored as data instead of being looked up from the strings. So in English both appear in Russian. I am putting two helpers in the format namespace, next to gigabytes and wholeRoubles, so that every view renders these the same way. Each takes the strings object, so the language comes from one place.

For locations, I only replace the description when the location is an Awg one and its description equals the fallback constant. Then it becomes the translated location_awg_fallback. Any other description is the service's own text and passes through. For traffic in Russian, the label comes back unchanged. In English I match the form number plus "ГБ", allowing a decimal comma and missing spaces. The comma becomes a point and the number is put into gigabytes_n. "Безлимит" maps to traffic_unlimited_short, compared case-insensitively after trimming. Any other label is returned as written. I don't try to translate arbitrary text. Tests should cover "1,5 ГБ" giving "1.5 GB", "50ГБ" giving "50 GB", an unknown label passing through, and the fallback description in both languages.